The general-parameters document code still relies on the catch-all editor helper header and on literal numbers. Its validation reports failures by bare text ids (123, 147+i, 155+i, 163+i, 371–373), and anything else that wants to check or show those messages has to repeat the same numbers. Nothing outside the file can name an element of the document either. Flags are read as "exactly 1" and written as "1"/"0" by hand, separately from the settings file. I want element names and message ids available by name, and one shared rule for flags, with the same behaviour as today.

Right now the file keeps an anonymous table of the 21 elements in document order. Each entry binds an element name to a text field, a list index or a bool member. `read_pargen` walks that table. A flag becomes true only when its text is exactly "1". `serialize_pargen` writes a flag back by assigning a single '1' or '0' character. `check_pargen` appends a failure for each bad value, and the failure's id is a literal: 123 for the KNX address, 147+i, 155+i and 163+i for the four IP, subnet mask and gateway octets, and 371, 372 and 373 for the CANopen id, delay and SDO timeout. The helpers it calls come from the old grab-bag header and from an editors-level XML header.

The problem is that these numbers and names only exist inside this file. A test or a dialog that wants to say "the gateway octet 3 failed" has to know that the id is 165. Nothing stops that knowledge from drifting when the language table changes. The same goes for element names, which are reachable only through the private table. At the same time the grab-bag header is being split up. The settings reader and the image dump are moving to shared XML, flag and KNX address helpers, so this file should move with them and stop pulling in the old header.

I'll declare an enum of the elements in document order next to the other public ParGen declarations, and add a function that returns an element's name. The function indexes the existing table rather than a second array of strings, so the names stay in one place. A `static_assert` ties the table's size to the last enumerator plus one. It only checks the count, not the order, so a test has to compare every enumerator against its name. Casting an arbitrary integer to the enum and asking for its name would index past the table. Callers are expected to use real enumerators only.

For the message ids I'll use named constants and four-element arrays for the octet groups instead of a base plus offset. That makes each id visible on its own and keeps the checking order obvious. The validation logic itself stays as it is: same ranges (0–255 octets, 1–127 node id, 0–255 delay only when network start is set, 0–100000 timeout), gateway checked only when `Modbus_TCP_Slave_EN_GAT` is set, and the KNX address trimmed first.

Flags go through the shared reading with the exact-one mode and are written with the shared one/zero texts, the same way the settings file now does it. The behaviour must not change: "1" sets a flag, while " 1", "true" or "01" do not. I'll replace the old header with the split ones, namely integer rule, KNX address, the shell text helpers and the shell XML document. `Check_KNX_Address`, `trim` and `integer_in_range` probably live in those now, but that still needs a look. I'll also include `<iterator>` for `std::size`.

Tests should pin down several things. Every enumerator must map to its exact element name. A document with all failures must produce the named ids in checking order. The gateway ids must appear only when the gateway is enabled. Reading "1" must set a flag while any other text clears it, and a round trip through serialization must write "1"/"0".